The splash window's status strip can be handed a status line longer than the strip is wide. Such a line, for example a book search naming a file, a verse and a version, should still fit the strip. It should keep both its beginning and its end visible rather than running past the edge or losing the end.

The splash test today checks that the strip shows "Static Text" and that a click during start-up is ignored. Nothing pins down what happens when setStatusText receives a line wider than the strip. A long Czech line such as "Hledám knihy: kjv.dbk  Genesis 1:1  King James Version (1611)" probably either overflows or gets clipped at one end. The useful parts are the action at the start and the identifying detail at the end, so the line should be shortened in the middle. Cutting at the right end would lose the version. Cutting at the left would lose what the program is doing.

The test needs to check three things after setting the long text. The shown text still starts with "Hledám". It still ends with "(1611)". Its horizontal advance in the strip's font is no more than contentsRect().width() minus twice the indent. The measure should be the strip's own font metrics and usable width, not the window width, so that the indent margins count. SplashWindow probably needs to keep the full text and elide it in the middle against that width. It should also elide again when the strip is resized, which still needs a look. The existing click behaviour must keep working after the new status text is set.